The check command's limits summary on stderr changes its wording when a count is one ("1 value ... in 1 frame"), which breaks scripts that parse it. It should always read "N values out of limits in M frames, K red", whatever the counts.

Today LimitsCheck::Summary builds its text with a small lambda, counted, which picks the singular word when a count equals 1 and the plural otherwise. It does this for both valuesOutside_ and framesOutside_, while redValues_ is always printed as a bare number before "red". The output reads nicely, but its shape depends on the data, and a script matching "values" or "frames" fails whenever either count is one. I could make the script side tolerant instead, but the summary is effectively an interface, so one fixed form is better. I drop the lambda, always use "values" and "frames", and leave a comment saying why the grammar is deliberate.

The header comment on Summary still cites the singular form, so it needs updating to say the words are the same for every count. The existing CLI test covers only zero counts. I add a case with a single limit row that flags exactly one value in one frame as red. It should expect exit code 3 and the text "1 values out of limits in 1 frames, 1 red".